Rounding each sample to a whole number for the .ds file picks its half by branching on the value's sign. A beat's samples cross zero so often that this branch is hard to predict, and it costs time in a hot loop. Round the same way, halves away from zero, but without branching on the sign.

whole_number widens the float to a double, adds or subtracts 0.5 depending on whether the value is below zero, and truncates. Any float plus or minus 0.5 is exact in a double, so truncating rounds to the nearest with halves away from zero. The trouble is the ternary on the sign. With samples swinging around zero, the branch is probably mispredicted often. I would rather take the half's sign from the value with std::copysign(0.5, exact). That needs no branch and keeps the arithmetic exact, so every result stays as it is. std::copysign is not constexpr in the standard we build with, so the function becomes inline and needs <cmath>. I still need to check that no constexpr caller depends on it.

There is one edge case. -0.0 now gets -0.5, which truncates to 0, the same as before. A test should pin down both signed zeros, ±0.49999997, exact halves such as ±0.5, 1.5 and -2.5, 2.4999998, a couple of fractional values, and values at the ends of a float's whole numbers, 16777215 and -16777216.